The damaged-archive message text is copied into several test files, each with its own private constant. The installer test keeps a copy, and the extraction tests keep another. If the wording ever changes, these copies can drift apart and tests would fail or pass for the wrong reasons. The installer tests should check against one shared definition of the on-screen damage message.

Right now the installer test file defines its own kDamaged in its anonymous namespace. It has the full two-line text, "Archive data is damaged, probably caused by\ncorrupt disk or download error". Two tests look for that string in the run output. The damaged-file test builds the expected box from the "*** Zarpex Installation ***" header, the message, and "\n*** [OK] [Cancel]". The truncated-data test just searches for the message. The shared test support header where run_setup is declared is getting an inline constexpr kDamagedText with the same text, so this file should use that and drop its local copy. An inline constexpr in a header gives one definition across translation units. A local alias would keep two names in play, which is why I'm not adding one.

The rest stays as it is. The surrounding header and button text are still built in the test, and kModified stays local because it is only used here. Both tests should still pin down the exact on-screen text, including the embedded newline. The framed form should also still be checked in the damaged-file case, so a change to the wording or the line break breaks every test that depends on it at once.